When values with halves are pasted into the entry fields, such as minutes of 2.25 or a bare ".5" in a degrees field, it is not pinned down how they round. GHA minutes on a half of a tenth should round up in LHA and t, and a half-degree declination should read as 0. This should be locked in by a regression sight.

The `sights[]` table already covers contrary latitude, a three-digit meridian angle and a sight below the horizon. Nothing yet feeds the entries a value that lands exactly on a rounding tie. Pasted text brings exactly these cases: a minutes field with one digit past the tenth, and a degrees field given as a bare fraction. Tie handling is easy to change by accident, and half-up and half-to-even give different answers. So without a sight at the tie, LHA, t or the declination could drift by a tenth or a degree and nothing would catch it. I still need to check how the parsing code rounds each field today, and align it if it does not already behave as wanted.

I am adding one "PastedHalves" sight using `Method::Q`, built with `testentries::entries` like the others. It needs GHA minutes of "2.25", declination degrees of ".5" with empty minutes, and east longitude with "41" and ".5". The expected record should pin two things: the GHA half tenth rounds up in both LHA and t, and the ".5" degrees reads as 0 under ties to even. The comment says both rules so the intent is clear.